The public interfaces of EventLoopPause and InputHold expose more than callers need. There is an interval getter on the pause object and a static query about which events are held back. Narrow the public surface so these internals stop being part of the contract and callers cannot come to depend on them.

EventLoopPause stores its interval privately, and pause() is what uses it. Yet a public interval() accessor also returns it. InputHold declares a static holds(receiver, event) in its public section, and that function decides whether a given event for a receiver is held back. It reads like an implementation detail of eventFilter rather than something outside code should ask. Keeping both public invites coupling to how pausing and holding work internally.

I'll drop the interval() accessor outright, since the constructor already takes the interval and nothing in the class needs it exposed. For holds, I'll keep the function and move it under private next to the Held struct, so eventFilter can still call it. Before that I still need to search the rest of the project for callers of interval() or InputHold::holds. Any test that calls them directly has to change too, probably to check through observable behaviour: which events reach a receiver while a hold is active.